When printing to a PDF printer, the save dialog opens with no file name proposed. It also starts in whatever folder the dialog chooses, not the folder last used for PDFs. Users should get a sensible proposed name and land in the folder where they last saved PDFs, as the PDF export already does.

Right now PrepareJob in TPrinterSupport returns early when the printer is not a PDF printer. Otherwise it builds a TFileDialogRequest with a title, a filter and the "pdf" suffix, and passes it straight to Dialogs().GetSaveFileName. No FileName is set, and no remembered folder is involved. The other dialogs are moving to ChooseFileToSave / ChooseFileToOpen from uLastFolders, which are keyed by a TFileKind. PDF export already uses TFileKind::Pdf with a name from TPdfExport::ProposedName. So printing to PDF is the one path left on the plain dialog.

I'll give PrepareJob a proposedName parameter, set request.FileName from it, and route the request through ChooseFileToSave(TFileKind::Pdf, ...). That way print-to-PDF and PDF export share the same remembered folder. Passing the name in keeps TPrinterSupport free of any TDocument knowledge. The callers, probably TPrintPage, need updating to pass ProposedName(document). A test should check that the request carries the proposed name and uses the Pdf kind, and that cancelling still returns false.